When a journal is kept for an in-place rename run, every recorded rename first looks up the source file on its own to learn its device and inode. On large runs, and especially on slow or network file systems, these lookups add one extra round trip per file, and a run of many files spends noticeable time on them. The journal should record the same identities as it does today without a separate look at each file. Where the cheaper route cannot be trusted, such as on file systems that number files differently in listings, it should quietly fall back to today's behaviour.

Today `CRunRecorder::Rename` calls `StampOf(from, stamp)` for every move it journals, whether that move goes straight to the target from `ProcessFile` or to a temporary name from `MoveToTemporary`. All it keeps from that stamp is the device and inode, which undo later uses to find where the file went. So an in-place run of N files makes N extra stat calls purely for the journal. The entries of a plan usually sit in a handful of folders, and a directory listing already carries each name's inode.

My plan is to read each source folder once, before the moves start. I group the plan's entries by the part of the path before the last slash. I open the folder with `O_DIRECTORY`, fstat it to get its device, and walk `readdir`. For each name that belongs to the plan, I record the folder's `st_dev` and the entry's `d_ino`. `Rename` gains a `FileIdentity` argument. When that identity's inode is non-zero it is used as is; otherwise `Rename` falls back to `StampOf` exactly as now. A folder that cannot be opened, or a name that is missing from the listing, therefore costs nothing new, because it just takes the old path. The listing is only built when there is a journal, the run is in place, and nothing has failed before the loop. Any index outside the vector yields an empty identity. Taking the listing once at the start is fine for cycles: a file moved to a temporary name keeps its inode, so the identity recorded for its later move still holds.

The trap is that `d_ino` is not always what `stat` reports. Some overlays and FUSE file systems number listing entries differently. I don't want to stat every file to check this, since that would defeat the purpose. Instead I check one matched entry per folder with `StampOf`. If it fails, or if its device or inode disagrees with what the listing gave, I clear the whole folder's identities, and those files go back to per-file stats. An entry directly under the root gives an empty folder part, which I open as "/". The name lookup strips the folder plus one character for the slash.

Other places follow from this. `FileStep` carries an `identity`. `MoveToTemporary` takes one, and its one caller in `ProcessingThread` passes `identity(move.entry)`. Because `FileStep` now holds the type by value, its header needs the full `run/run_recorder.h` include in place of the forward declaration of `CRunRecorder`.

Tests should pin several things. The journaled device and inode for plain moves and for cycle moves through temporaries must equal what `stat` gives for each source. Entries spread over several folders, including the root, must each get their own folder's device. A source folder that cannot be opened must still produce records with correct stamps through the fallback. A source that cannot be read must still yield a record that names no file.